A walk quietly skips any folder it cannot open, and it treats every cause the same way. If the process has run out of descriptors or memory, the walk still reports success, but its result is missing part of the tree and nothing says so. Callers need to tell "this folder can't be listed" (access denied, gone, not a folder) apart from "the system lacked resources", so the second case can fail the walk. Also, a removal made after a listing is released must never act on a folder that was moved away and replaced, or reached again through a link.

Right now `ListingSource::open`, `open_child`, `remove_file` and `remove_empty_folder` all report failure as a bare `std::string` of system error text. The walk gets only the text, so it cannot tell EMFILE from EACCES short of parsing the message, and that message depends on the locale and the platform. `release()` closes every listing, the root included. When a released folder must be reached again, the POSIX `descriptor()` and the Windows counterpart fall back to opening the root by its path. That means the root's path is looked up a second time, long after the walk began, and whatever sits there at that moment is taken as the root.

For the error, I want a small value type that carries both the text and a `lacks_resources` flag. A single `listing_error(int code)` on each platform maps errno or the Win32 code to it. EMFILE, ENFILE and ENOMEM set the flag, and so do the Windows descriptor, memory and quota codes. A separate error enum would be cleaner in theory, but the walk only makes a yes-or-no decision, and the text is still what reaches the user. I give the type implicit constructors from `std::string` and `const char*`, marked NOLINT, so the existing `std::unexpected("no such root")` returns in the fake source, and similar ones elsewhere, keep compiling with no resources flag. The Windows side gets a thin `error_of(DWORD)` wrapper next to `error_text`.

For the root, the simplest fix is for a root never to let go of its handle. `release()` becomes a no-op when `parent_` is null. Every folder below is then reached from an open descriptor, so the root's path is resolved once, when it is opened. This costs one descriptor per root, which does not undercut the goal of keeping descriptors bounded. The `held == nullptr` branch in the POSIX `descriptor()` becomes unreachable in principle. I still keep it, setting errno to ENOENT and returning -1, rather than reopening by path. Windows drops `path_` from `WindowsListing` entirely.

Walking back down name by name, without following links, still leaves one gap: a folder moved away and replaced by a new folder with the same name would be accepted. So each listing records which folder it is. POSIX records device and inode, which the listing's creator now passes into the constructor instead of the constructor running `fstat` itself. Windows records volume serial and file index from `GetFileInformationByHandle`. Each step of the re-walk compares against the recorded identity and fails with ENOENT or ERROR_FILE_NOT_FOUND on a mismatch, so nothing is removed. On Windows, `FolderIdentity` has a `known` flag for when the query fails. I need to decide deliberately how an unknown identity compares, since two unknown identities compare equal as the code stands.

Beyond the interface, the platform implementations need `listing_error`, and every `open` and `open_child` failure has to go through it. The walk probably needs to turn a resources-flagged failure into a failed walk instead of a skipped folder; that code still needs a look. The fake tree gains `open_lacks_resources` and `open_throws`, and that needs `<new>` for `std::bad_alloc`. The header itself needs `<utility>` for `std::move`.

Tests should cover several cases. A fake folder with `open_lacks_resources` should make the walk report failure, while `open_fails` still just skips the folder. With `open_throws`, the `bad_alloc` should propagate rather than being swallowed. Releasing a root should not drop its handle. After a sub-folder is released, a removal should still land in that folder. If the folder is renamed away and a new folder is made under its name, the removal should fail with ENOENT and leave both folders intact. On the fake side, the `releases` and `most_holding` counters should match what the root exemption implies.